The TVK and VIP readers each carry their own copy of the little-endian byte readers, their own definitions of the non-shared status codes (stream failed, wrong version, inverted box), and the same tail that reads the three compressed stitch streams, clears the container on failure and sets the count. The ART reader and two test files repeat similar byte helpers. These copies can drift apart, and the tests hard-code status numbers that should match the readers. I want one definition of each, used by both readers and the tests, with the same results as now.

Today VIPLoad has its own file-local Le32, the TVK/VIP helper source has its own Le16 and Le32, TovenrikLoad assembles 16-bit palette indices inline from two bytes, and the ART reader has its own span-based Le16, Le32 and LeDouble that uses memcpy. The statuses 1, 2 and 6 are declared as separate constexpr values in both the VIP and TVK readers, and the test file repeats them as bare numbers. Both loaders end in the same way: they call TvkVipHelpers::ReadStitchStreams with m_flags, m_dx and m_dy, call ClearStitches and return the stream-failed status if it fails, and otherwise call SetCount and return kStatusOk.

The cause is plain duplication. Nothing is broken, but every copy is a place where a fix could land in one reader and miss the other. My plan is to use a shared ByteOrder header for Le16, Le32 and LeDouble, which the project appears to provide; I still need to check that it exists and matches these semantics. The three statuses belong in TvkVipHelpers, because they describe both readers and sit beside the CStitches statuses. The stream tail becomes a CStitches member, ReadTvkVipStitchStreams, because it needs m_header, the storage pointers, ClearStitches and SetCount. A free helper would need all of those passed in. In the ART reader I keep the span-plus-offset wrappers so their call sites stay the same. The wrappers now forward to the shared functions, and the cstring include is no longer needed.

The member reads the count from m_header.stitchCount and not from a local value. It relies on the loaders having already run ValidateStitchCount and AllocStorage. Because of that, I have it check that the count is not negative and not above m_capacity before it passes the raw storage to ReadStitchStreams. On the normal path this changes nothing, but the member no longer trusts its callers. The VIP reader checks the inverted box before the version, and the TVK reader checks the version first. I keep each order as it is, so each reader still returns the same status for the same bad input. In TovenrikLoad, ByteOrder::Le16 should give the same value as the old inline indices[2*i] | indices[2*i+1] << 8, because kColourIndexSize is 2. The short-table case still reads zeros because the vector is sized up front.

Other pieces change with this. The TVK/VIP helpers source pulls in Le16 and Le32 with using-declarations from ByteOrder so its bodies stay the same. The header gains the three inline constants. The two test files drop their private Put16 and Put32 and use the shared ones from StitchFormatsTesting, which I should confirm resize the buffer the same way. The TVK/VIP test takes its status constants from TvkVipHelpers instead of literals.

The tests should pin down what stays the same. A wrong version returns 2. An inverted box returns 6, still in each reader's own check order. A corrupt or short stream returns 1 and leaves the container with no stitches. A good file loads the same count, colours and manufacturers as before, and the ART corpus file still decodes the same, which shows that LeDouble did not change.